When this code is built as a Windows DLL, resource lookups never search the DLL's own module, so resources compiled into the library are not found. The library should make its own resources available from the moment it loads until it unloads.

Right now this file holds the ready-mark state and CorvixSysInitialize_. Nothing ties the library's module handle into resource lookup. CWindowsEnv keeps a set of modules to search for resources, and a DLL's own HINSTANCE only becomes known in DllMain. So the library has to register itself there. Doing it inside CorvixSysInitialize_ is not a good option: it has no module handle, and the resources could be needed before the client calls it. By the time DllMain runs, the C run time has already built the static objects, the system heap probably among them, so calling AddResReference from DllMain should be acceptable.

On DLL_PROCESS_ATTACH I turn off thread notifications, store the handle in an anonymous-namespace libraryModule, and add the reference. On DLL_PROCESS_DETACH I remove the reference using the stored handle and clear it. Every other reason does nothing, and DllMain always returns TRUE. Including WindowsEnv.h provides the declarations. A test should check that a resource stored only in the DLL can be found after load, and that the reference is gone after unload.